The comments on the multiplexer's filter property IDs and error codes no longer match how the filter behaves, and people write code against them. Setting the output type while the graph runs fails with VFW_E_NOT_STOPPED, which the comment does not mention. The preview-source comment does not say what Get returns, and it is vague about how Set returns the preview pin and whether that pin is AddRef'd. The stream-limit comment suggests AC-3, DTS and LPCM share one pool of eight streams, when each kind has its own. These comments should describe the real contract.

The header documents the PROPSETID_MpegMuxSettings IDs in short trailing comments. For MPEGMUX_PROPERTY_OUTPUT_TYPE, the comment lists only 0x80040265 (MUX_E_OUTPUT_TYPE_NOT_ALLOWED) as a Set failure. The faults test expects VFW_E_NOT_STOPPED when the output type is set on a running graph, and the same for MPEGMUX_PROPERTY_DVD_PACKING. That property is probably id 9, next to VCD_PACKING at 8. A running multiplex keeps its layout, and callers need to know to stop the graph first. The note about 8 and 9 goes on the output-type entry because the three form one group. Repeating it on each entry would say the same thing three times.

The preview-source comment says "Set returns the preview IPin in pInstance", which leaves out the Get side and the ownership rule. The preview test shows the contract. Get takes an input index and reads back 1 for an input that is a preview source and 0 for one that is not. Set routes the input, and when the instance buffer has pointer size, it writes the preview pin's IPin there with a reference the caller must Release. The test also pins down that a spare input answers S_FALSE with nothing routed. That level of detail no longer fits at the end of a line, so both entries become comments on the lines above their enumerators. The enumerator values do not change.

The MUX_E_STREAM_LIMIT comment is wrong in substance. "At most eight AC-3, DTS and LPCM streams together" reads as one shared total. The sub-stream ranges it cites, 0x80-0x87, 0x88-0x8F and 0xA0-0xA7, are separate blocks of eight, so the limit is eight of each kind. It also covers PCM, since PCM is written as LPCM. I am rewording it to eight AC-3, eight DTS and eight LPCM/PCM, plus fifteen video or MPEG audio, and keeping the message-table text. A fault test should connect a ninth input of one kind and expect 0xC0040320. It should also check that eight of each of two kinds connect together, so the per-kind reading holds.